The mailbox summary gets large mailboxes wrong. It sums every message's size into 32-bit totals that stop at INT32_MAX, so a mailbox holding more than about 2 GB of mail, or a few messages with large attachments, reports a capped size, deleted size and unread size. The summary is also recomputed by walking every index entry, and the current-message mark is handled the same way. A mailbox window asks for this on every selection, so the walk is noticeable on large mailboxes. Totals should be exact, and the summary and current marks should stay correct without a full walk each time.

Today MailboxStatus holds count, size, deletedCount, deletedSize, unreadCount and unreadSize as 32-bit ints. The totals are built with addSize, which clamps at INT32_MAX. A single entry's size also clamps at INT32_MAX through sizeWithAttachment, which is reasonable because an entry records a 32-bit size. A sum of many such sizes is a different quantity, and clamping it simply reports a wrong number. The existing test even asserts getMailboxStatus().size == INT32_MAX, which pins the cap in place. I plan to widen the three size fields to 64 bits, keep the counts at 32, and drop addSize so the sums become plain additions.

The cost problem is separate but lives in the same place. Each getMailboxStatus call walks all entries, and setCurMsg walks them too to clear stale '>' marks. I want to keep the status in an optional that is filled on first request, then adjusted by setState. That means subtracting an entry's contribution before its state changes and adding it back afterwards, with a helper that takes a sign. For current marks, I can remember every index that setState has marked current since setCurMsg last cleared them, so setCurMsg only has to visit those. A simpler alternative is to remember just the one current index. That fails because setState('>', …) can be called on several entries, or on one other than the current message, and such marks would then never be cleared.

The kept summaries go stale whenever the entries are reloaded or their sizes change. So loadToc and safeLoadToc must forget both. Other paths that rewrite entries, such as the update-after-new-mail path, probably need the same treatment, and that still needs a check. I will make the status optional mutable, since getMailboxStatus is const on the index.

Several edge cases matter. Two '>' marks can be set before any walk has happened. A mark can be set behind the current message's back. A deleted entry can be the current message, which the status byte apparently shows as 'D' rather than 'd', and that entry must still count as deleted either way. setCurMsg(-1) has to clear everything remembered. deleteMessages must move the counters too.

The overflow test should sum the entry sizes itself in 64 bits, check that the total exceeds INT32_MAX, and expect the status size to equal it. A second test should drive these sequences. After each step it should read the status bytes straight from the index file and compare the kept deleted and unread counters and sizes with a fresh walk over tocInfoAt. It should call getMailboxStatus first, so the cached path is the one actually exercised.